The GUI test fixture has grown redundant helpers. There is a separate doubleClickItem wrapper that only forwards to clickItem with its "twice" option. There is a file-static helper that computes a map position and is used by two near-identical click functions. Some includes are no longer needed, such as the dialogs header and QFileInfo. Together these make the shared test support harder to read than the tests it serves. I want the fixture trimmed so each map-click and list-click behaviour is written once. Tests must keep the same behaviour: opening a database, and left or right presses at the centre of a map pixel at any zoom.

Right now leftClickMap and rightClickMap both look up the "PicImage" MapPicture and compute the centre of map pixel (x, y) through the static onPicture helper, which scales (x + 0.5) and (y + 0.5) by the picture's zoom. They then diverge. The right click sends a synthetic MouseMove first, because the map menu opens where the pointer last moved, and then presses the right button. The left click only presses. openDatabase goes through doubleClickItem, which is just clickItem with twice set to true.

I'll give rightClickMap a mouse-button parameter that defaults to Qt::RightButton. leftClickMap then forwards to it with Qt::LeftButton. The position computation can go inline, and onPicture disappears. This means a left click now also sends the preceding MouseMove. That should be harmless, since the move carries no buttons, but it is a real difference. I would rather accept that than keep two copies of the same coordinate logic. openDatabase calls clickItem with true directly, and the header drops doubleClickItem, mainWidget, and the split comments. The dialogs include and QFileInfo go from this file. openDatabase still calls QFileInfo, so I need to confirm it still comes in through gui_fixture.h or another include. QAbstractItemView is still named by rowCentre, so that include also needs to resolve through the headers.

Callers need checking. Anything using doubleClickItem or mainWidget must switch over. The zone-window and creation-window tests are being tidied alongside this, and they use shown<> and the defaulted rightClickMap. The existing tests must still pass unchanged: database opening, map right clicks opening the creation window at the clicked pixel, and left clicks placing zone corners. A zoomed map would catch any mistake in the pixel-centre arithmetic.